In the network window's device table, some column headings are cut off when the theme's heading font is wider than the fixed widths assume. The columns are also wider than they need to be in places, so the table takes up too much room. Each device column should be at least wide enough to show its full heading, whatever the theme or font, and should otherwise stay reasonably compact.

Right now open_network_window gives each device column in devices_tree a fixed pixel width taken from kDeviceWidths, with a minwidth of 40. The headings come from network_view::kDeviceHeadings, but their rendered width depends on the theme's heading font, which these constants know nothing about. Short columns like domain at 55 or senders at 60 can therefore be narrower than their heading text, and the heading gets clipped. I don't want to just bump the constants, because that breaks again under a different font or scaling. Instead I ask Tk for the heading width with "font measure TkHeadingFont" on each heading. The column width becomes the larger of the configured width and that measurement plus 14 pixels of padding for the cell margins and the sort indicator. Since the heading now sets a floor, I can also shrink the default widths for state, type and clock (to 130, 110 and 200). State and clock still stretch, so they take up any extra space anyway.

std::stoi on the measure result should be fine, since font measure returns an integer. I need std::max and std::string to be available through the existing includes, which still needs checking. The 14-pixel pad is a guess and is worth eyeballing under the default theme. The route table has the same pattern and probably needs the same treatment later. A test could check that each device column's configured width is at least the measured heading width.